The safety copies of the sales base cannot be fully trusted. If the computer's clock has been set back, a new copy gets a name that sorts before the older ones, and the cleanup can delete it straight away. A copy is not checked after it is written. After the base password changes, the existing copies still need the old password, so restoring one later fails. Files left half-written by a crash also pile up in the folder. The newest copy should always survive, every copy should open, and copies should follow the base to its new password.

Today `copies()` lists the files whose names match the copy pattern and sorts them by name order only: first the `yyyyMMdd-HHmmss` stamp, then the number given to a second copy made in the same second. `prune()` then deletes everything except the last `Kept` entries in that order. The stamp comes from the `when` passed to `write`. If that time is behind the stamps already in the folder, for example because the clock was set back, the new copy sorts first and is deleted as the oldest. The copy the seller just asked for is the one that gets lost.

I will order the copies by the file's last-modified time and fall back to name order only when two times are equal, since the timestamp resolution can make them tie. That alone still leaves a risk if modification times are unreliable, so `prune` will also take the path it must keep. It drops the newest copy from the list and keeps `Kept` of the others. The folder then holds the ten before the last plus the last, and the existing test has to change from `written.mid(2)` to `written.mid(1)`. I am keeping the name pattern as it is rather than rewriting the stamp, because the names are still readable and a second copy in the same second still needs its number.

`write` currently trusts `backupTo` and `QFile::copy`. When the base opens, I will check the new copy with `DatabaseCopies::checkSalesFile` at schema depth using the base password. If the check fails, I remove the file and return the check's message as the failure, so a copy is only reported written when it really opens. When the base does not open and is copied raw, the most I can check is that the copy's size matches the source's. The failure message moves into a small quoting helper so every message shows paths the same way.

Password changes are the larger gap. I will add a pass over every copy that reports progress through a callback and collects failures as text rather than stopping at the first one. A copy that already opens with the new password is skipped. A copy that opens with neither password, such as one left from an older change or a raw copy of a damaged base, is left untouched and reported. The rest are rewritten in place through `DatabaseCopies::copyFile`. Rewriting sets the file's time to now, which under the new ordering would make every old copy look newest. So I read the modification time before rewriting and put it back afterwards, which needs the file opened read-write. The dialog that changes the password has to call this pass and show a progress dialog. That caller still needs a look.

`copyFile` probably writes through a temporary file beside the target. A crash midway would then leave files such as `Vente-….ven.ab12C3`, which are hidden and never cleaned up. I will add a static cleanup that removes names ending in `.ven.` followed by six letters or digits. It runs at the start of `write` and of the password pass, and the new/open base commands can call it on the application folder. The pattern has to be strict enough not to catch a real copy.

Tests should cover these cases:
- A copy written with an earlier `when` after later ones is still present and last in `copies()`.
- After a password change, every copy opens with the new password and the order is unchanged.
- A copy under an unrelated password is reported and left as it is.
- The keep-ten count now includes the newest copy as the eleventh.